Converting an HDR HEIF or AVIF picture to AVIF throws away its high dynamic range. The output is an 8-bit SDR rendering, even when the settings say the HDR should be kept. An AVIF output should carry the HDR signal and its colour code points intact, so the picture still displays as HDR.

Right now AvifRoad::encode hands avifenc either the source file as it is or in.inputs.png(). That PNG is built from the decoded pixels, and decode() renders an HDR input down to SDR. For a file that readsItAsItIs, avifenc reads the original directly. Nothing in this road passes the depth, CICP or range, so the HDR signal never survives. The converter now works out keepHdr and puts it in RoadInput, and ToolInputs can produce a 16-bit PNG of the untouched signal through hdrPng(). The road just needs to act on that flag.

When keepHdr is set, I handle it before the lossless and as-is branches. The HDR PNG is the only input that carries the signal at the requested size. I tell avifenc --depth 10, give --cicp as primaries/transfer/matrix taken from header().hdr, and set --range to full or limited. Those CICP values have to be passed explicitly because the PNG is written without metadata. A test should check that these arguments appear with the header's values and that the HDR PNG is the input used. It should also cover the lossless request; what that should do with the HDR output still needs deciding.